The menu and game controllers each keep their own private helper that hides or shows a node while ignoring null pointers. The menu's copy is named setShown and the game's copy is named show. Keeping two local copies invites drift, and naming the same behaviour two ways makes the code harder to read. Both controllers should rely on one shared, null-tolerant visibility helper, and behave exactly as they do now.

Today the menu controller defines a small setShown in an anonymous namespace. It calls setVisible only when the node pointer is non-null. prepareIntro and showIntroEnd use it to toggle crack_, bolt_, mainlayer_ and creditslbl_. The game controller has an identical show(CCNode*, bool) in its own anonymous namespace, used throughout showLayers and showModeTexts. Neither copy does anything the other doesn't, so the duplication is the whole problem. The fix is to include the shared NodeLooks header and call mv::setShown everywhere, deleting both local helpers.

Keeping the menu's name rather than the game's show reads better as a shared name. A bare show in a common namespace would be ambiguous next to the other node-related calls. The null check has to survive in the shared version, because nodes like crack_, bolt_ or camera_.ourLayer() can be absent when a scene is only partly loaded. The helper in NodeLooks probably needs a look to confirm it keeps that guard and takes a CCNode* so every call site still compiles. Other files that hand-roll the same helper should be checked too. A test should pin down that passing null is a no-op and that a real node's visibility follows the flag. A test of prepareIntro then showIntroEnd should check that mainlayer_ only appears when no message is shown and mode_ is 0.